The save-refusal reasons and the word-entry setting are still plain unscoped enums. Their prefixed constants, such as SAVE_OK and WORDS_ON_ENTER, sit in the global namespace and convert silently to int. Other enums in the code, like StoryStage, are already scoped. These should be scoped too, so that mixing them with integers or with each other is caught at compile time.

Today saveRefusal maps saveError to SAVE_OK, SAVE_DISK_FULL, SAVE_READ_ONLY, SAVE_DENIED or SAVE_DISK_ERROR. readOptions accepts the options file only when it is four bytes, the last three are zero, and the first byte equals WORDS_AS_TYPED or WORDS_ON_ENTER. It then stores that byte straight into game.wordEntry, and this works only because game.wordEntry holds a plain integer, since no integer converts implicitly to an enum. I am turning SaveRefusal into an enum class with None, DiskFull, ReadOnly, Denied and DiskError. WordEntry gets AsTyped and OnEnter the same way, which fits how StoryStage is already used. Once it is scoped, readOptions needs explicit casts: the byte is compared against static_cast<int> of each value and converted back with static_cast<WordEntry>. The accepted byte values and the rule that sends a bad file to rememberUnusable stay exactly the same.

Every caller has to move to the scoped names. That covers the header declaration, the options screen toggle, and the tests. Screen and the sound slots are being scoped in the same pass. saveOptions probably writes the value as an int, so I still need to check that it casts explicitly. The existing tests should pin down that a good file restores OnEnter and that bad files leave AsTyped and are kept aside.